The tube stage's per-sample loop currently works out both the positive and the negative steepness for every sample, even though each sample only uses the one that matches its sign. I want the loop to skip the unused one. Nothing observable may change: after a run, the stage's kPos and kNeg must still equal, bit for bit, what shaping the last sample would have produced at that sample's envelope, including the value its sign did not use. A run that processed no samples must leave both values as they were. Output must not change either.

Right now Run::step calls shape, which blends the steepness at envelope 0 (2.5 positive, 2.25 negative) towards posDrive and negDrive at envelope 1. It writes both kPos and kNeg into the Run and then applies atan(k x) / atan(k) with whichever k matches the sign of x. keep copies both back into the stage. So every sample pays for two blends, and one of them only matters if that sample turns out to be the last.

The values only matter when the run ends. I can record the envelope the last step shaped at and recompute both steepness values once, in keep. To make the recomputed values match exactly, I'll move the blend into a static steepness(env, atZero, atOne) helper and the atan quotient, with its k == 0 guard, into curve(x, k). shape will call the same helpers, so the arithmetic is one expression in one order: double blend, then a cast to float. step picks the sign first and computes only that k. It stores follower.envelope in shapedAt before feeding the detector, because the shaping uses the envelope from before this sample. I don't want step to keep only the k it used, because keep needs both. I also don't want it to keep computing both, because that is the cost I'm removing.

An empty run is an edge case. Today run() seeds the Run with the stage's kPos and kNeg, so an idle keep writes back what was already there. With no stored steepness in the Run, keep would have nothing to write, so a stepped flag says whether any sample was shaped. If none was, keep leaves kPos and kNeg alone. Sign handling stays the same: x >= 0 is true for -0.0, so negative zero still takes the positive side, as in shape. The k == 0 limit moves into curve unchanged.

run() no longer passes kPos and kNeg, so the Run's aggregate initialisation loses two fields. shapedAt and stepped get default member initialisers. Any other code that builds a Run or reads r.kPos or r.kNeg probably needs a look. shape's signature stays the same, so callers such as calcSigmoid should be unaffected.

The test should pin down two things. First, an idle run followed by keep leaves the values set by the gain factor: with setGainFactor(4), those are 4.5 and 4.1. Second, after each of a mixed-sign sequence that includes 0.0 and -0.0, both kPos and kNeg compare equal, not just close, to the blend at the detector's envelope read before that sample, with drives of 2.0 and 1.5. The sequence should change sign so that each value is sometimes the unused one.